When the updater cannot make its lock file, for instance because the run folder is gone, it exits with status 0, shows nothing and leaves the old program in place. The user never learns why nothing was updated. It should say why the lock could not be taken.

The updater test suite pins this quiet exit down today. `WithoutALockFileItEndsQuietly` removes the run folder, writes an old and a new `Pomu`, and expects `Run()` to return 0, no shown messages, and the installed file unchanged. The lock work now records a reason for each failure: "No such file or directory", "a symbolic link", "Is a directory", "not a regular file". A FIFO in place of the lock is not waited on. `TUpdateSite` also gains an `errors` stream that goes into `TUpdateEnvironment`. So a lock that cannot be made is no longer a quiet case, and that test describes behaviour we no longer want. I take it out.

I still need to check where the updater's reaction to an unavailable lock gets its replacement test, and whether that test expects the reason on `errors` or in a shown message. It should probably still assert that the installed `Pomu` is untouched. A FIFO as the lock file should not hang the run. The exit status for this case also needs a deliberate choice rather than carrying over the old 0.